Every MIDI controller change on a channel walks over all of that channel's sounding voices, even when no voice reads that controller. Because voices sit far apart in memory, this costs a cache miss per voice for nothing. Changes of controllers no sounding voice reads should skip that walk. A controller that a newly struck note reads must still reach that note.

Today forEachBusyVoice rebuilds m_busySlots only when the factory, the voice start serial or the spare cursor has moved since the last look. After that it calls the function on every busy voice of this channel. controllerChanged then decides per voice whether anything reads the controller, so a controller nobody reads still pays for touching every voice. I will pull the rebuild out into refreshBusySlots. While it gathers the slots, it ORs each voice's read controllers into a 128-bit m_busyControllers mask. I will prefetch each voice's state first so the misses overlap. tellBusyVoices then returns early for a controller outside the mask. The damper, 64, is always let through, and so is any source that is not in the controller range 0 to 127.

The mask stays valid only because it is rebuilt under the same serial and spare-cursor condition as the slots. A voice started on a new program moves the serial, so its controllers join the mask. The caller in onControlChange has to switch to tellBusyVoices. The test should strike a note that ignores controller 21, send 21 and expect no change. It should then change program, strike a note whose attenuation follows 21, send 127, and expect that note to go silent.